qvtarvel-convert needs a clear, one-line failure for WebP files whose header claims a picture too large to handle. Such a file should be rejected with exit status 1. The message should follow the usual "cannot be read as a WebP picture" form and state the picture's width and height and the limit of 2^27 pixels. It should not try to decode, and it should not report a misleading reason. A tiny malformed or hostile file should never push the converter into a huge allocation, and the user should learn plainly why the file was refused.

The cut-short and damaged-file test already holds the converter to a single line of diagnosis. A file cut in its header reports "its header is cut short". A file with damaged data reports "its data is damaged (bitstream error)". Cut-short files keep their rows and exit 0. Nothing in the test covers a header that is well formed but declares an absurd size. A lossless VP8L header can claim up to 16384 x 16384. That is 2^28 pixels, about a gigabyte at four bytes each. Today the converter probably reaches the decoder, or an allocation, before any limit applies. It would then fail in some less telling way, or use far too much memory.

I want to check the size once the dimensions are known and before any pixel buffer is allocated. The limit is a pixel count of 2^27. A per-side limit would still let through pictures that are huge overall. On failure the converter prints the width and height it read and names the limit. The comparison is "more than", so a picture of exactly 2^27 pixels is still accepted. The message goes through the same "cannot be read" prefix, which keeps it in step with the other one-line failures. The converter code still needs a look to find the point where the dimensions are first available for both the lossy and lossless paths.

For the test I build a minimal RIFF/WEBP/VP8L file by hand. It has the 0x2f signature, and the width and height fields set to all ones, giving 16384 x 16384. After that come only zero bytes, with no real image data. Because the data is absent, the test proves the check runs on the header alone. If decoding started first, the result would be "damaged" or "cut short" instead. The case expects exit 1 and the exact literal message. I also widen the comment above the test so it covers files that are too large.